When a serial port cannot be opened for lack of permission, the status label only says "(the user needs the dialout group)". That fixed text is Debian-centric and often wrong elsewhere. The device may belong to another group, or there may be a different fix. The message should say whose the device is and what the user can actually do, and it should stay silent for root.

Today OpenPort, when the open fails and the port is not busy, calls a local UserLacksAccess on m_comm.resolvedPath(). That helper returns false for an empty path or when geteuid() is 0. Otherwise it checks access() for R_OK|W_OK and treats only EACCES as an access problem. When it returns true, the label gets the hard-coded dialout suffix. The test and the advice are welded together in this file, and the advice cannot reflect the device's real owner or group.

I'll move the decision and the wording into a separate DeviceAccessHint::forDevice(path) that returns either an empty string or the hint text. The helper and its access() logic leave this file, and OpenPort just wraps any non-empty result in parentheses. Keeping the check and the text together means the root, empty-path and non-EACCES cases must still yield an empty hint, so that needs a look in the new code. The PortControl test should expect, for a non-root user, exactly " (" plus forDevice(path) plus ")", and nothing for root. The busy-process branch stays as it is.